The main-form tests script dialog answers through global static hooks on each dialog class: colours, line style, file picks and message boxes. Each fixture has to remember to reset those hooks in SetUp and again in TearDown. If one is forgotten, an unused answer or an old message log carries into the next test and fails it in a confusing way. I want the scripted answers and the record of shown messages to belong to the main form under test, so every test starts clean without any reset ritual. The tests should still check exactly what they check today.

Today the editor fixture calls ColorDialogs::ResetSeam and TLineWidthDlg::ResetSeam in both SetUp and TearDown. The overlay fixture does the same for ColorDialogs. The tests then queue answers on static class members: ColorDialogs::QueueAnswer, TLineWidthDlg::QueueAnswer, FileDialogs::QueueAnswer and TMessageBoxDlg::QueueAnswer. They read back static state through ColorDialogs::LastPreset and TMessageBoxDlg::ShownLog. That state lives for the whole process. Keeping tests isolated depends on every fixture listing the right resets. The message-box and file seams are probably reset somewhere in the base fixture, but I still need to check that before I rely on it.

The root issue is ownership. The dialogs are opened by the main form, so the script that answers them should hang off that form and not off global class state. I am moving it into one per-form object, MainForm->Answers. It holds a queue per kind of dialog: Colors, LineStyles, Files and Messages. It also records LastColorPreset and the MessagesShown log, and it offers ClearMessages for a test that wants to start counting again in the middle. When the fixture builds a fresh form, the answers come fresh too, and the explicit reset overrides can go away. That last step is sound only if the form or its Answers really is rebuilt or cleared between tests. I have to confirm this in MainFormFixture before I remove the TearDown bodies.

One option is to keep the statics and call a single ResetAllSeams from the base fixture. That is less churn, but it leaves the hidden global coupling in place. Every new dialog would still need a line added to that reset. Another option is to inject the answers through each dialog's constructor. That would spread test plumbing through production call sites. One object on the form is the narrowest place that every dialog call already goes through.

The edge cases have to keep their current meaning. A queued std::nullopt on Colors or LineStyles means Cancel, and the value must not change. LastColorPreset must still report the colour the dialog was opened with, even when the answer is Cancel. The overlay test relies on this: after a cancel, the knockout dialog remembers 0x123456. An empty Files entry means the save was cancelled. MessagesShown has to keep the Text and Icon fields the assertions read, and keep them in order, so that index [1] is still the second box. The measure test used TMessageBoxDlg::ResetSeam in the middle of the test only to reset the count, so ClearMessages must clear just the messages and leave the other queues alone.

Beyond this file, the same mechanical rewrite applies to the measure, overlay and files tests. The production code that opens these dialogs has to ask the form's Answers before it shows a real dialog. That wiring is the part to review most carefully, because a dialog path that still reads the old static would block or pick a real default under test.

The tests themselves pin the behaviour. They check that the unsaved-work prompt appears exactly once and leaves no file behind, and that the colour presets are the ones expected. They check that Cancel keeps the pen, the text background and the knockout colour, and that a failed write names the file with kIconError. They check that the oversized paste message is formatted with the language's words. If all of these pass unchanged, together with the fixture bodies that no longer reset anything, the per-form ownership holds.